The class file writer must refuse imports that would straddle a separator when the delimiter and the CRLF token overlap each other. An example is an import "|" followed by the token "|~", which together form the delimiter "||". Such a class file would not read back as written. The round-trip test and the fuzz oracle should both treat this refusal as required by the format.

The fuzz helper today only asks whether each separator overlaps itself, via SelfOverlapping, as with "||". It also accepts "contain the delimiter" refusals only when one separator is nested inside the other. A delimiter "||" with token "|~" is neither nested nor covered by a self-overlap check of the token. In that case, an import "|" followed by the token still spells "||". I replace the self-only check with a two-argument Overlapping(sA, sB): does a non-empty proper suffix of sA begin sB? I test all four pairings of delimiter and token. ForcedRefusal then accepts any delimiter-related or "would not read back" error whenever the separators are nested or overlap. This is simpler than listing which error goes with which separator combination.

In the round-trip test I extend the existing same-text case. I set sCRLFToken to "|~" and imports to "x" and "|", then write with "||". The test should pin down that WriteClassFile returns kWriteFailed and that sWriteError reads "class A: imports contain the delimiter". The writer probably needs a matching cross-overlap check; that still needs a look.